Naming the compositor reads the peer process's name from /proc through a C++ file stream. That pulls the standard library's stream and locale machinery into a component that otherwise avoids it. We want the name read without those streams. The result must stay the same: the name's first line, or "the compositor" when the name can't be read.

CompositorName takes the peer's pid from getsockopt with SO_PEERCRED on the Wayland socket. It opens /proc/<pid>/comm with std::ifstream and takes the first line with std::getline. The result goes through VisibleTitle, or falls back to "the compositor" when it's empty. The only reason for the stream is those few bytes, and using it drags <fstream> and locale support along. I'll use open with O_RDONLY | O_CLOEXEC and one read into a small stack buffer instead. That means swapping the <fstream> include for <fcntl.h> and <unistd.h>. O_CLOEXEC keeps the descriptor from leaking into any program a child process starts with exec in the short window before close.

The buffer holds 64 bytes, and I read at most one less than that, which covers what comm holds. A failed open, or a read that returns zero or -1, gives an empty name, so the fallback still applies. I close the descriptor right after reading, whatever the result. To match getline, I cut at the first newline if there is one and keep the whole text if there isn't. A test should check the normal name with its newline dropped. It should also check the fallback for a pid whose comm can't be opened. Whether other parts still use streams needs a separate look.